Commands always act on the controller at the end of the link, because that one answers 255:30 whatever its own address is. When the user has picked another station on a serial bus, or a controller behind a gateway, its address is never read from it. Commands then quietly go to the wrong controller. Reading the address has to reach the chosen station itself.

Today `LinkController::readControllerAddress` hands straight off to `clink::ReadControllerAddress`, which finds the controller through 255:30. That is fine when nothing is chosen. Once `Connection` carries an optional `Target` station, though, the address read this way belongs to the wrong controller. Everything after it, such as OS detection and partition reads, would then talk to the end-of-link unit.

I'll keep the old path when `Target` is empty. When it is set, I address the station at its own pla:ela and read `QSystem.PLA` (index 0) and `QSystem.ELA` (index 1) through `readSystemSmallInt`, with labels built from that address. I don't trust the values it reports. I take the target's own pla and ela, and the reads only prove that the station answers. If either read fails, the call returns false and leaves the outputs untouched. The job loader, the partition refresh and the address change also need to honour `Target`. A test should check that a set target is polled at its own address, that the function returns that address, and that it fails when the station is silent.